Markup node name and value lookups can hand back text that is no longer valid once the call returns, so callers read garbage or crash when inspecting skin elements. These lookups should return views of the text the markup reader keeps, and an empty result for an invalid node.

Right now CMarkupNode::GetName and GetValue use a conditional expression that picks between the element's stored field and the literal L"". If that field is a std::wstring, which is probably the case, the two branches share the common type std::wstring. That means even the valid branch yields a temporary copy, and the std::wstring_view built from it dangles as soon as the function returns. I want to split each accessor into an early return for an invalid node and a direct return of the element's field, so the view refers to the reader's own storage. Casting the literal to a view inside the ternary would also work, but the plain if is harder to get wrong.

There is one edge case. A default-constructed view is empty but its data() is null, where L"" gave a non-null pointer. Any caller that passes data() on as a C string still needs a look. The attribute accessors nearby may use the same ternary pattern and should be checked too. A test should confirm that a valid node's view stays readable after the call, that its data() matches the stored element text, and that an invalid node returns an empty view.